The test sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Long string literals and call arguments are wrapped by hand in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. Every time someone runs the project's formatter, unrelated lines move. The test files should be brought to the project's standard formatting so that later changes show only real edits. No test behaviour or expectation should change.

The script-splitting and script-running tests have a few overlong lines. One is the expected text for the trigger item in the split test. Another is the call to zep::runScript with "druga.sql" as its third argument. The multi-line literal given to f.write also starts on the same line as the call, with the pieces aligned under the opening parenthesis. The sibling test files show the same problems. The components and dialect tests have long exec calls and long EXPECT_EQ calls. `protected:` sits flush left in the fixture classes, and the fault-driver test lacks a blank line between its own header and the fixture header.

I am applying the formatter's rules as they are, not re-wrapping by hand. A hand-tuned layout would be undone the next time someone formats. The cost is that the formatter splits some SQL literals at odd points, for example inside "not null" or in the middle of a date literal. That is acceptable, because adjacent literals concatenate into exactly the same string, so the SQL sent and the messages compared do not change. I need to check each split literal to make sure no space is lost or added at a break. Escaped quotes and embedded newlines must also stay intact.

This is layout only, so no new test is needed. The check is that the existing suites still pass unchanged. The strongest sign is that the expected values still match exactly, such as "druga.sql, line 3: ORA-00942: table or view does not exist", the row lists, and the ORA-12899 text. Other test files probably need the same pass, and I should look at them too.